The player's lookup of a day's recordings reads a file's times purely from the digits at fixed positions in its name. So a copy such as "… (1).mp3", a doubled ".mp3.mp3", a ".part" or ".wav" file, or a name with no extension at all is taken for a real recording, and playing it can open the wrong file. Meanwhile the recorder's own numbered names (the "-2" kind made when a name is already taken) need to be read correctly. The player should accept exactly the names the recorder produces, in every recording format, and pass over everything else.

Today parseRecordingName takes two digits at offsets 6 and 8 for the start time and two at 17 and 19 for the end, then checks that the hour is at most 23 and the minute at most 59. It never looks at the rest of the name. The day, month and year are ignored, so "3201120800a3201120830.mp3" passes. Trailing text is ignored too, so "1101120800a1101120830 (1).mp3", ".mp3.part" and ".wav" all parse. A name that is one digit short simply shifts its fields away from the fixed offsets. In LocalizaArquivo, any candidate that fits the mask and parses gets played. That means a stray copy listed before the real file can win.

The engine side already needs the same grammar. StampProvisorio runs its own regex and LeStamp does its own digit splitting. Rather than tighten the player's offsets, or copy that regex into the player, I want one shared reader in common/RecordingName. It should know the formats and their extensions, the optional "-N" collision suffix, and full stamp validation. parseRecordingName can then accept only a final name, one that has both a start and an end stamp, and convert the start and end times to milliseconds.

The tests should pin down several cases. Every format's extension must parse: .mp3, .m4a, .ogg and .opus, with the extension in any letter case. Numbered names like "-2" and "-17" must parse. The rejects include "-1", since the numbering the engine produces probably starts at 2, so I still need to confirm that in the engine. Also rejected: no extension, an unknown extension, a copy suffix, a nine-digit stamp, an impossible date, a provisional name with no end stamp, and unrelated names like backup.mp3. The lookup table also gets two cases. In the first, copies sit in the list before the real file and must be skipped. In the second, a numbered file is the only candidate and must be found.